Whenever a sweep is imported into a new session, or a new session is stored from the database form, the form reloads the entire session list from the file. With many sessions this is a full reread for a single new row. The new session should instead appear in the exact place a fresh listing would put it, for every sort column and for both ascending and descending order. The session the user had selected beforehand should stay selected after an import. A session stored from the form should become the selected one.

Right now store_new_session saves the session off the window and then calls refresh_sessions(false), which clears the list and reads every row again. The existing import test carries a comment saying the session list was refreshed after each import, so imports probably go through the same full reread. refresh_sessions(false) keeps the selection by index, not by key. If a new row lands above the selected one, the highlight ends up on a different session. db_list::erase also only bumps version, so a view cannot tell what changed and has to redraw the whole list.

My plan is to list only the new session. I'll give db_list an insert that clamps the index, shifts selected when the row goes at or before it, and records in last the version, the index and whether it was an insert. erase will record the same kind of entry. A new list_new_session on the form will do nothing if the key is already present. Otherwise it asks the database for that one session's row and its place, and inserts it there. The place has to agree exactly with db_list_sessions. That is only possible if the order is total, so the full listing gains a SessionNo ASC tie-break, and the place query counts rows that sort before the new one under the same UPPER comparison and the same tie-break. The plain list_sink becomes a shared db_list_sink so the test and other callers can fill a db_list. I'll also split the off-window save into db_store_new_session so the import path can reuse it.

The edge cases are ties and case. The fixture's "Beta" plus the test's "beta" collide under UPPER, and in descending order the tie still breaks on SessionNo ascending. The column passed in may be out of range, so the shared sort_column mapping should fall back to 0. Also, each round deletes session 1 with its tests and data before the import.

The test loops over all eight column and direction combinations. In each one it imports, then checks the rows against a fresh db_list_sessions, that version goes up by exactly one, that last reports an insert, and that the key selected before is still selected. It then stores "beta" and checks that the list matches again and that beta is selected.